A download's temporary file pair must survive the downloading process being killed at any moment, including while the pair is still being opened. Once `flush()` has returned for a written range, that range must still be recorded as complete when the pair is opened again. The record must also never claim bytes that were not actually written, because a resumed download trusts it and skips those ranges. Today there is no guarantee of either. An abrupt kill can lose flushed progress or leave a record that disagrees with the data. A test should show that both hold.

`LmFTTemp` keeps a data file plus a record of which ranges are complete. The existing `removeFiles` test treats that record as living under `HashA + ".meta"`. Callers resume by opening the pair, asking `complete(offset)` how far a range already extends, and writing only what is missing. Each range is exposed through `tempsCount()` and `temps(i)` with `offset()` and `size()`. The existing tests cover a clean lifecycle of open, write, close and remove. None of them covers a process dying with no destructors run and no `close()`.

A crash on a reader's machine or a killed service is exactly that case, and two failures matter. One is lost progress: a block whose `flush()` returned is absent from the record afterwards. The other is a lie: a range is recorded but its bytes on disk are not the bytes written. The lie is worse, because the resumed download skips that range and the file ends up silently wrong. I probably need to look at how flush orders writing the data against updating the record, and whether the record can be left half-written. That work is in the implementation, and this file gets the test that pins the contract.

A thread or an in-process simulation cannot reproduce a SIGKILL, so the test forks a child. The child opens the pair read-write and walks 4000 blocks of 1000 bytes in the order `(i * 7) % 4000`. Because 7 and 4000 share no factor, that is a permutation, which scatters the ranges and exercises merging in the record rather than plain appending. The child skips any block `complete()` already covers, so each round resumes from the previous one and progress builds across 40 rounds on the same directory. After each `flush()` returns, the child writes the block number to a pipe, so the parent only counts blocks that were flushed before the report.

The parent chooses kill points with a `QRandomGenerator` seeded with 24, so runs are repeatable. In every fourth round the kill comes within 2 ms of the fork, which aims at the open path and any initial record creation. In the other rounds the parent waits for the first report and then sleeps up to 30 ms, so the kill lands among writes and flushes. After `waitpid`, the child must either have been signalled or have exited with 0, which means it finished. Exit codes 2 to 4 mark an open, write/flush or pipe failure and fail the round. The parent then drains the pipe, because reports written before the kill still count.

Verification reopens the pair each round. First, every block ever reported must lie entirely inside one recorded range. Second, every recorded range must sit within `size()`, and each byte read back must equal `patternByte(offset + k)`. That pattern depends on the absolute position, so misplaced or stale bytes are caught. Finally, at least 30 distinct flushed blocks across all rounds confirms the kills did not all land before any work, so the test is not passing vacuously.

Edge cases I want covered are a kill before the record exists, a kill between the data write and the record update, and a reopen of a pair left in an intermediate state. The test uses `fork`, `pipe`, `kill` and `waitpid`, so it needs the POSIX headers and is Unix-only. I also need `QSet` and `QRandomGenerator`. The slot is declared next to `removeFiles`.